Code that asks what kind of resource something is (a choir attunement, a servitor attunement, a vessel, a servant) goes through C++ runtime type checks, and the character history even records compiler-specific type names. That makes history fingerprints depend on the compiler and scatters type tests everywhere. Resource kinds should be identified one stable, explicit way across rules, saving, loading and history, with the same behaviour as today.

Today GrantedChoirAttunement picks the entry at a computed position in superior.ChoirAttunements and dynamic_casts it to TChoirAttunement. It then rejects a null result or an entry whose CelestialKind differs from kindRow. ServitorAttunementFor walks ServitorAttunements by Name and dynamic_casts the match. The same pattern appears in the XML reader and writer. Meanwhile the history code writes typeid(r).name(), which is not stable across compilers. I'm switching to an explicit resource kind: ResourceAs<T> for the narrowing casts, KindOf for plain kind tests. The writer's GroupPlace becomes a switch over TResourceKind, so the compiler can flag a kind that was forgotten. Keeping dynamic_cast here while the history moves to the enum would leave two ways of answering the same question.

ResourceAs has to return nullptr on a kind mismatch, as dynamic_cast did, so the existing null checks still reject an entry of the wrong kind. I still need to check two things: whether it tolerates a null pointer, and whether any subclass of TChoirAttunement or TServitorAttunement exists. dynamic_cast accepted derived classes, and an exact kind match would not. Tests should pin down three behaviours. A superior of the other side still yields nullptr at a valid position. A servitor attunement is still found by name. The history fingerprint comes out as the same value for equal resources.